When the start's first page has already been drawn, its thumbnail file should be encoded and written in the background rather than holding up the caller. On two-core machines, though, that background work must not delay the window's first paint, so the drawing, window and display have to come first.

Today, when CreateThumbFileChecked gets an already drawn bitmap, it moves it into img and calls writer.Begin with false, so the encode and write of that first page probably happen on the caller's path before the bitmap is scaled and handed on. I want to flip that to true so the writer's helper thread does the work while scaling carries on. The catch is that on two cores the helper then competes with drawing and the window, and by its own cost the first paint slips about as far as the handoff gains. So at the top of HelperLoop, before CreateFile, I lower only that thread's priority with setpriority on its gettid to a nice value of 10.

On Linux the nice value applies per thread, so the rest of the process keeps its priority. I am ignoring setpriority's return value; a failure only leaves the helper at normal priority. I still need to check that the helper thread is the only one that runs HelperLoop, and that nothing else relies on Begin's flag being false for an already drawn page. Timing is hard to test. A test should at least check that the written file for a pre-drawn page is byte-identical to the synchronous output, and that follow still sees every row.